Undo, restoring a checkpoint, and opening a catalog in place of the current one all need to swap the whole catalog for a file's content. If that file is damaged, the current catalog must survive untouched, including its modified state. The file name must stay the same.

Today openCatalogFile reads the file with readCatalogFile and then grafts the decoded content onto the catalog. It handles a code mismatch by remembering the file and asking the host for a code. It throws Error with context when the file is damaged. It does not clear the catalog first, so a caller that wants a real replacement has to clear the catalog itself. A damaged file then leaves an empty catalog behind. I split the grafting out of openCatalogFile into a private graftDecoded that takes an already decoded file. I also add replaceCatalogWithFile. It reads the file first, so an unreadable or missing file throws before anything is touched. It then snapshots the tree with writeCatalogStream and remembers isModified before calling newEmptyCatalog.

If grafting throws, I clear again and read the snapshot back. I call clearModified only when the catalog was not modified before, and I rethrow. I call showElement once graftDecoded returns without throwing, whatever it returns. The header forward-declares DecodedCatalogFile so it need not include the reader. The undo and checkpoint callers still need a look so they can use this. Tests should pin down these points: a damaged file leaves the same tree and the same modified flag, the file name is unchanged, and a wrong code still routes to the code prompt.